The screenshot tool shows the console's main window and every page of Setup, but only at whatever size each window happens to be. No picture shows how they sit on a 1024x768 screen. We now claim Setup opens whole on such a screen, over the main window, and people reviewing the suite need to see that for themselves. The console scenes should gain pictures taken on a 1024x768 screen: the main window as it sits on the whole screen, and each page of Setup opened over the main window and pictured on the whole screen, named so they sort beside the existing console pictures.

Today the console scenes take two kinds of picture. "console-main" sets up the handler identities and messages, turns GlbAutoRunHandlersEnabled off because the demo has no handler programs, shows TMAVOMainForm and grabs it. "console-config" opens a bare TfrmMvynCfg, walks the PageControl tab widget through its pages and names each picture "console-config-<number>-<page>" from a fixed list of page names. Then it resets to page zero, saves, and takes one more. Every grab is of the window alone, so nothing shows the screen around it.

I want two new scenes for a 1024x768 screen. The camera now has a takeScreen alongside take, and a scene can carry a screen size, so the scenes themselves only have to use them. One scene shows the main window and takes the whole screen. The other shows the main window, opens Setup with the main window as its parent so it is placed the way a person would see it, and takes the whole screen at each page.

Both new scenes repeat work the existing ones already do. The console preparation (handler identities, messages, no auto-run) is needed by "console-main" and by both new scenes, so I move it into one small helper in an anonymous namespace instead of copying three lines and a comment. The page walk is the same loop, differing only in the name prefix and in whether the picture is take or takeScreen. So I make it a helper that takes the dialog, a prefix and a std::function callback receiving the finished name. That keeps the naming scheme "<prefix>-<number>-<page>" in one place. The existing scene still produces "console-config-1-general" and so on, and the existing scene keeps its Save and "console-config-saved" picture after the walk. A callback is simpler than passing a flag for which camera call to use, and it leaves the helper unaware of the camera entirely.

For edge cases, the helper still resets to page zero after the walk, which the existing scene relies on before saving. The page-name list is read with value(), so a page beyond the list gives an empty suffix instead of crashing. The helper assumes PageControl exists, as the old inline code did. The screen-sized scene does not call Save, so it writes nothing to the demo folder. I also call RefreshHandlerStatus in the screen-sized main scene so it matches "console-main".

The real check that Setup fits 1024x768 lives in a process test that reads the dialog's geometry under a sized X session. These scenes are for people to look at, not assertions. What I should confirm is that the driver runs the new scenes by name, that the file names come out as expected, and that the old console-config pictures keep their names.